When a numeric input is refused, the message names it by its frame caption and row. Several inputs share one caption or are captioned only by a unit, so the message can be ambiguous. "Lighting" alone does not say whether the refused input is the application or the power. Every numeric input should have a name of its own, frame caption first, so users can tell which field to fix.

Today input_place builds a name from the frame caption plus whatever caption sits over the control, and adds a row number for row-indexed controls. That works for "Location and Outside Design Condition, DB Range". It breaks where one caption spans several columns, as with Combo56 and Combo27_0 under Lighting. It also breaks where an input's only nearby caption is a unit. Two inputs then get the same place string, or one that says nothing about what is held. So I need each control's place to name the column it stands in, or what it holds, like "Application", "Power", "Rate", "Inside DB" or "SH / Person". That probably means a per-control label in the control definitions, used instead of the shared caption. Deriving it from layout geometry would guess wrong for spanning captions.

For the tests, I keep the existing examples and add the new names for Lighting, Ventilation, Inside Design Condition and People. I also add a sweep over control_defs(). For every non-label, non-button control whose tag field 0 is "1" (numeric), the sweep checks three things. The frame exists. The place starts with the frame caption with "&&" unescaped to "&", followed by ", ". No two places collide at row 0. The sweep catches any input I miss when labelling the whole form.